The document-header test that plans line requests reads a start row out of every planned request, even ones that are not line requests and may be too short to hold it. That can read past the buffer. The test should only decode the start row where one exists.

For each planned request in c.requests, the loop decodes the hex and reads bytes 6 and 7 as a big-endian start row. It does this before checking whether the request starts with "7C". Only "7C" requests need that start, to build the matching lines(5, start, 0) reply. Every other request gets a plain MakeFrame(CmdServiceLines, be(5, 4)) reply. A non-"7C" request may well be shorter than eight bytes, so indexing it with operator[] reads out of range for nothing. That is undefined behaviour and can make the test flaky or abort it.

I will check the prefix first. A non-line request gets its fixed reply and the loop moves on, so only line requests are decoded. For those I will use at() instead of operator[], so a malformed line request still trips a bounds assert in debug builds rather than failing silently. The replies queued for each request stay the same, and the check on requestPayloads().mid(1) against c.requests still pins which requests were sent.